With --baud, the alarm simulator always hands its paced reply to the master one byte at a time. Real receivers don't work that way. A UART with a FIFO releases bytes in batches, and a USB serial adapter hands them over once per latency period. Masters need to be tested against those arrival patterns too, so the user should be able to choose the pattern and the USB period.

Today the Options struct carries only `baud`, and sendPaced writes each reply byte once that byte's character time has passed since the start, which is the request's wire time plus 3.5 characters of turnaround. That models an ideal byte-by-byte receiver. A master whose framing breaks when bytes arrive in bursts or after gaps is never exercised. I'm adding a `delivery` field, defaulting to Delivery::Byte so current behaviour stays the same, and a `usbLatencyMs` field defaulting to 16. The header has to pull in serial_line.h for the enum. prepareSetup then builds a WireTiming from baud, delivery and latency instead of copying baud alone.

I'm keeping the pacing in one place and having WireTiming produce a list of hand-overs that sendPaced walks. The alternative is a separate send loop for each mode, but the hand-over list keeps the stop and write handling shared. The option parser must reject --deliver or --usb-latency-ms without --baud, reject unknown mode names, and bound the latency to 1–255. Tests should pin down a few cases. A fifo reply that is an exact multiple of 14 should produce no trailing batch. A remainder should arrive 4 characters after the last byte. USB ticks where no byte arrived should be skipped. The hand-over counts should always add up to the reply length.